Pip's comic-panel border is drawn only on the foreground layer of the refrain picture. Whenever the foreground is not drawn, Pip's panel appears with no frame, and only the background's cut gap shows. The panel should look exactly the same with or without the foreground, in the day, sunset and night skies alike. When the foreground is present, its meadow must not paint over any of the border, and no sliver of sky may show between the meadow and the border. This must hold both at rest and while the foreground is hopped up.

Today `drawForegroundLayer` cuts the gap for Pip with no growth and then calls `drawPipPanelBorder`, so the border is part of the foreground PNG. `drawBackground` draws each of its three skies clipped to its own `skyPitch` band and cuts a gap grown by `backgroundGapGrow` (7). The idea behind that growth is that the background's cut edge hides under the foreground's border, both at rest and with the foreground raised by `foregroundHop`. This depends entirely on the foreground being drawn. Without it, Pip sits in a bare hole with a hard edge. That is the cause of the problem.

I am moving the border onto the background. Inside each sky's clip, I cut the gap with no growth and draw the border right after, so every sky carries its own frame at its own resting place. The foreground then cuts a larger gap, grown by the border's full outer reach: `foregroundGapGrow` equals `borderOutside`, which is 10. That way the meadow stops exactly where the border's ink begins. I considered keeping the border on the foreground and also drawing a copy on the background. I rejected it because the two copies would drift apart by `foregroundHop` whenever the foreground hops, giving a doubled frame. With the border only on the background, the frame no longer hops with the foreground. I think that is right, since the frame belongs to Pip's panel and not to the meadow. Two static assertions will pin the grow value: it must be at least `borderOutside`, so the meadow covers no ink, and it must be less than `borderOutside + 1`, so no background strip shows between the meadow and the border.

The hop needs care. Raising the foreground moves the gap's left edge along its own length, so that edge still meets the border. It moves the top edge upward, away from the border and into the transparent sky above. The grown gap must still reach past the bottom of the screen with its lower corners. That requires `beyond - foregroundHop >= gapCorner + foregroundGapGrow`. The left cut edge should also land on a whole pixel, with `gapLeft - foregroundGapGrow` and `foregroundHop` both integral, so the meadow's anti-aliased edge does not leave a half-covered seam against the ink. I will put these as assertions beside the gap geometry. The old assertion tied to `backgroundGapGrow` and its constant go away. The header comments in both places need rewriting to match. `fadeCanvas` with `backgroundCoverage` now runs over the border too, and that still needs a look.

A check on the rendered images should pin down three things. The background shows the border in each of the three skies at its resting rows. The foreground is transparent across the whole border band. The meadow's opaque pixels begin immediately outside the border's outer edge, with no gap, both at rest and offset by the hop.